The fast decimal-to-double path is tested on hard families, but nothing exercises decimals lying right next to halfway points at exponents where the power of ten is itself rounded. A wrong rounding there would go unnoticed. The test should cover that range, including values too near for the error bound to settle.

The test FastFormIsTheExactFormOnHardFamilies already checks many families by building decimal text, passing it through decimal(), and summing mismatches from compare_around. It also covers exact halfway points of the form (n + 1/2) 10^-j. What it lacks is inputs near halfway whose exponent sits just outside 10^-20..10^8, or far out, where the power of ten is not exact. In that case the fast path has to rely on its error bound, and when a value is too close it must hand it on rather than guess. A bug there is what I want the test to catch.

I am adding a loop over exponents -21, -22, 8, 9, 22 and 300. For each, it formats 20000 random strings of the shape d.ddddddd5e<e>, with a leading digit from 1 to 9, seven random digits, and a trailing 5 that puts the value near a halfway point. Each string is checked with compare_around at width 1. It reuses the existing text buffer and random(), so no other code needs to change.